In the demo, a two-device unit updated to the version offered to it does not reliably end up showing that version for both of its parts. The caption has two blocks, the main unit's version and then the radio unit's, but the radio's loader cannot be told which version is being offered, so the second block need not follow the offer. After a successful update from 2.2 to an offered 2.3, both blocks should read 2.3. The demo's setup also lives only in its launcher, so tests cannot build the unit the way the demo does and check this.

Today the demo launcher builds its unit inline. It adds the model unit, installs the update loader with `OfferedVersion(options)` when the model has one, and installs the card camera when it has one. For two-channel models that have an update loader it calls `InstallSecondDeviceLoader(simulator.Get(L"demo-2"))` with no version. Only the main loader learns the offered version, so the radio is probably brought to some fixed version that has nothing to do with the offer. The caption then shows the main block at the new version and the radio block at another. The radio's version is of another type, so it sits beside the main one as "vX.Y / vX.Y".

I give `InstallSecondDeviceLoader` the version to install, so the radio lands where the offer says. I also move the launcher's assembly into one shared `sim::AddDemoUnit` taking the unit name, the options, the card folder and the offered version, so the demo and the tests build the unit the same way. Patching the launcher alone would leave that setup untested. Every caller of the second loader has to pass a version now. In this test fixture's two-channel setup I pass {1, 1, 0, 0}, the same version its part receiver uses, so the existing road tests keep one target. I still need to check any other callers.

The new test builds model 0x4210 at 2.2 through `AddDemoUnit`, offers 2.3 and updates from the page. It first checks that "v2.2 / v2.2" is shown. It then waits for the job to finish, for the page to no longer be busy and for the record's minor version to reach 3. It pins the guide text "Firmware updated successfully" and the caption "v2.3 / v2.3", so a radio block stuck at the old version fails it. The recognition tests should switch to `AddDemoUnit` as well.